Two register commands, printing the register window and editing a register item, each carry their own copy of the same check: ask the driver to refresh the register window and report a read failure. The copies can drift apart in wording or behaviour. Both commands should report this failure the same way and exit 1.

Today PrintRegisterWindow and EditRegisterItem each call session.RefreshRegisterWindow(). Each treats any nonzero result as failure, prints "nvdebug: the driver could not read the registers" to stderr and returns 1. The code is identical in both places. I want one small helper in the anonymous namespace that does the refresh and the message and returns a bool, so each caller shrinks to a single line that returns 1 when the helper says false. The refresh must still happen at the same point in each command: in the print path after the window check, and in the edit path after the driver accepts the edit. I don't want to fold in the earlier checks, such as the missing window or the refused edit, because their messages differ.

The exit codes and the message text must not change. A test should force RefreshRegisterWindow to return nonzero and check, for both commands, that the exact stderr message appears, that nothing goes to stdout and that the return value is 1. A second case should check that a zero result still prints the window or the item line and returns 0.